On a page control, a numeric edit whose range handler keeps an out-of-range value also keeps the focus against Tab, clicks and the program. A click on another tab or Ctrl+Tab is not yet held to that rule, so the field's refusal may not hold there. Such a tab change should be refused like any other click that would take the focus. The page stays, no changing or change event fires, the field is neither left nor entered again, and typing still lands in it. This must hold even when the handler shows a message box. A page turned by the program should still turn and take the focus. A handler that frees the page control as the focus leaves must not crash it.

Today `TSkPageControl::DoChanging` runs the inherited changing step, returns if the control died or the change was refused, and then looks up the new page by looping over `FPages` for a matching `TabIndex`. It then calls `ChangeActivePage` and afterwards moves the focus, using a local `HoldsFocus` walk and `FocusFirst`. The focus question is probably asked only after the page has turned. That is too late for a field that refuses to be left: the page it sits on is already hidden and the changing and change events have already fired. The numeric edit already refuses a plain focus change before anything else happens, so the page control is the odd one out.

The fix I want is to ask the question first. A tab click or Ctrl+Tab should only go ahead if the focus can actually leave the current page. Otherwise nothing happens: no "changing", no "change", no "page" event, the shown flags unchanged, and `TabIndex` still 0. I could let the page turn and then turn it back, but that would fire the events twice and hide the field for a moment, which is exactly what the tests should rule out. To support asking early, I'll pull the tab-to-page lookup into a `PageOfTab` helper so it can be used before the change as well as in `DoChanging`. I'll replace the ad-hoc `HoldsFocus` with a shared focus-within check, which probably belongs in its own header since the edits need the same notion.

A page turned by the program is different. `SetActivePage` is an explicit order, so it should turn the page regardless. The field then leaves once, firing its range handler once and `OnExit` once, and keeps its text of 300. The focus goes to the first control on the new page, so typing lands there.

There are two edge cases. The first is a range handler that shows a `MessageBox`: the box takes the window's activation, and when the window comes back the page must still be the first one and the focus back in the field, with no fresh `OnEnter`. That fits what the edits' own tests now demand, that the edit is neither left nor re-entered. Whether the edit side needs work for that is a separate look. The second is an `OnExit` that deletes the page control mid-switch. `FocusFirst` iterates children without guarding, so I'll give it a `QPointer` on the control and stop the loop once it is gone. The click path must likewise touch nothing after the focus move, and the mouse press should survive with no release sent.

The tests go in a fixture derived from `SkTabsPagesTest`. It puts a `TSkNumericEdit` with `SetMax(250)` on the first sheet and a `TEdit` on the second. It counts range errors, enters and exits, and takes an optional hook the range handler calls before refusing. In setup it shows the form, waits for activation, types 300 into the field, and clears the events and the enter count.

One test tries a tab click, a Ctrl+Tab, and a tab click while a box is up (using `TModalMessageService` and `Reactivate`). It expects three errors, page and tab index unchanged, shown flags still true, false, false, no events, "3007" after typing a 7, the other edit empty, and no enters or exits. Then it mends the text to 200 and checks the click turns the page with the usual three events, one exit, and the focus on the far edit. A second test covers the program-turned page. A third frees the page control from `OnExit`, once by a tab press and once by `SetActivePage` on a freshly built control, and expects only that the pointer goes null without a crash.